The full-screen and Flash tests in this file check the screen by capturing the video window over and over and reading its middle pixel. Each test repeats its own polling loop. A black pixel, which only means nothing has been drawn yet, counts as a real reading. A capture that reports an empty window would still be indexed. Other suites now wait for the picture in one shared way, tied to the renderer. These tests should do the same: skip readings taken before a picture exists, and report the last colour seen when they fail.

Right now three places read the screen the same way. These are the toolbar-and-video test, the MiddleShows helper in the full-screen fixture, and the Flash timer test. Each declares a pixel vector and a width and height. Each calls jovplay::CaptureClient inside a PumpUntil lambda, takes the pixel at height / 2 rows and width / 2 columns, and checks it against a colour with Near, or in MiddleShows with the caller's wanted function. The loop stops when the colour matches or PumpUntil gives up. Only the colour check differs between the three copies.

That pattern has two weak points beyond the duplication. It never checks width and height after a successful capture. If CaptureClient succeeded on a zero-sized client area, the index would point into an empty vector. It also accepts black as a reading. Black is what the window holds before the renderer has put anything on it, so it says nothing about the picture. The loop should treat it as "not yet" rather than "wrong colour", and it should not be the value printed in a failure message. The eye-layout suite elsewhere is moving to controltest::PictureShows. That helper takes the renderer, a read function, a wanted predicate and an out value. Its Middle struct gains an operator==, which probably means PictureShows compares successive readings rather than trusting a single one. Keeping these tests on a separate ad hoc loop would leave two waiting strategies for the same question.

My plan is a small file-local ReadMiddle(HWND, DWORD *). It captures the client area and returns false if the capture fails or either dimension is below 1. Otherwise it stores the middle pixel and returns whether that pixel is non-zero. That matches the other suite's ReadMiddle, which also returns false when its two pixels are both black. Each call site then hands PictureShows the renderer, a lambda that captures the video HWND and calls ReadMiddle, and its own predicate. I considered keeping PumpUntil and only adding the black check inside each lambda. That would still leave the renderer out of the wait, and it would keep three copies of the capture code.

Every call site needs the renderer as a CJovStereoRenderer pointer. It comes from the same cast already used to reach GetVideo()->GetWindowHWND(). In MiddleShows and the Flash test I keep the cast in one local and take the HWND from it. The toolbar test already has its video window, so it casts host->control->StereoRenderer() inline. I need a using-declaration for controltest::PictureShows next to PumpUntil. PumpUntil stays, because the Flash test still waits on movie->Draws() with it.

The predicates stay exactly as they are. The toolbar test accepts red-cyan in either eye order, because which eye lands where is not fixed there. The Flash test wants blue, 0x0000FF. MiddleShows passes its caller's wanted function straight through and still returns through seen. The failure output still streams the last middle value in hex. With black filtered out, that value is the last real colour read, or the initial 0 if no picture ever came.

For verification, the existing assertions are the test. The red-cyan, blue and full-screen middle checks should pass as before. On failure they should print a non-black colour whenever a picture did appear. I still need to check how PictureShows behaves when the read function keeps returning false. Its timeout and what it leaves in the out value decide whether a window that never draws fails cleanly with 0 in the message.